The engine can fit only one impedance spectrum at a time. Users with several related spectra want to fit them together in one call, with some parameters shared across all spectra and others fitted per spectrum. Separate fits cannot enforce common values, so shared parameters drift between spectra.

The engine_methods table currently exposes fit, which takes one circuit, one frequency array and one impedance array, along with bounds, fixed parameters, weighting and optimizer settings. Nothing in it accepts several spectra together. Calling fit once per spectrum and averaging afterwards is not the same as constraining a parameter to a single value during optimization. So I am adding a separate entry point, fit_shared, instead of overloading fit. It takes the circuit, a collection of spectra and per-spectrum starts, plus keyword options: shared, held, lower, upper, weight, point_weights, max_iterations, ftol, xtol and gtol. I register it the same way as fit, with FASTCALL, ZETRION_GUARDED and METH_FASTCALL | METH_KEYWORDS, and give it a docstring in the same style.

The engine_fit_shared implementation still needs to be written elsewhere and declared where this table can see it. Edge cases it must handle include a mismatch between the number of spectra and the number of starts, spectra that have different frequency grids, and a parameter listed as both shared and held. Tests should check that shared parameters come out identical across spectra, that held parameters keep their start values, and that a single spectrum gives essentially the same result as fit.